Writing table lines into procedure reports costs more than it should. Every figure line pays for a call into the cell writer, even when the label fits its column and the figure is a plain fixed number, which is by far the common case. The same goes for value-label lookups when no rows are in use. These calls sit in the innermost loops of report building. I want the common paths to cost little more than copying the text, with output left byte-for-byte identical.

Today AppendFigureLine and ColumnFigures::WriteInto both live out of line in this file. AppendFigureLine extends the report by labelWidth plus the middle columns plus figureWidth plus one. It asks WriteInto to write the figure right-aligned, using WritePlainFixedRight with places_ and a fixed limit of 15. If that succeeds it fills and copies the label and middle, then ends the line. Otherwise it chops the extension and builds the line from AppendColumnLeft, Append and AppendColumn. Because both steps are out of line, the compiler never sees a table's constant widths at the call site, so the copies and the fill cannot be shaped by them.

I plan to move the fast path into the header as an inline AppendFigureLine and make WriteInto inline too. Only the fallback stays out of line, renamed AppendFigureLinePieces. It then holds just the column-piece path, since the inline caller has already tried the fast path. The limit of 15 becomes a static constexpr on ColumnFigures, because the inline WriteInto needs it in the header. ColumnFixedLimit here aliases it so the two cannot drift apart.

I will treat ValueLabelLookup::View the same way. The header gets a small inline check: when usedCount_ is zero and the value is non-empty, it returns the value itself. Every other case goes to a private Find holding the current body, so an empty value still takes the full search.

Tests should pin that lines come out the same in every case. That covers a label that fits, an overlong label, a figure past the fixed limit, and a negative places_. Value lookups with no used rows and with an empty value need the same check.